The link's busy state is a ready flag that anyone can set or clear from outside. Tests and the frame fake "busy" or "free" this way, even when nothing is outstanding. Busy should follow only from what the link is actually waiting for. Freeing it should mean giving up that wait, so the state can never drift from reality.

The measure-command guard test fakes a busy instrument today. It calls ClearInstrumentReady on the link, checks that ID_CMD_MEASURE_STANDARD prompts nothing, then calls SetInstrumentReady to free the link. Once IsBusy is derived from the link's own records (a request live or held for the line, a calibration between its steps), those setters go away, and the test has to create real busyness instead. The natural way is to send a reading first. SendMeasureBC(0) is guarded, so I assert it returns true, which also proves the link was free to begin with.

After the guard check, the test should free the link the way the frame now does. It calls AbandonOutstandingRequest, which gives up the live request so its reply gets dropped. It should not poke a flag. The rest of the test, the 41183 sample-without-standard path, should then run on a genuinely free link. The test still pins down that nothing is prompted while a reading waits for its reply.